The Bus tests define their own private test node in an anonymous namespace: a GUID, a 64-byte address space with bounds-checked read and write, and a record of the last bus reset. Other simulator tests probably want the same kind of node, and copies of it would drift apart. The Bus tests should use a single shared memory-backed test node instead of a local one. They must keep checking the same things: node numbering, generation changes and transactions reaching the numbered node.

Right now the Bus test file declares EchoNode, a sim::BusNode subclass. It returns the GUID it was constructed with. It serves Read and Write from a 64-byte array and returns AddressError when offset + length runs past the array, and Complete otherwise. OnBusReset stores the generation and node number, and the node number starts at 0xFFFF. The two tests shown build EchoNode instances, attach them, and check Generation() and the data a transaction sends back. Because the class sits in an anonymous namespace it can't be reused. Other test or fuzz files that need a simple bus node would have to copy it. The fuzz harnesses are already being moved off their duplicated Input and Check onto a shared header, so this fits the same tidy-up.

I'll include the shared node header and replace each EchoNode with simtest::MemoryNode, built from the same GUID values. The local class and the cstring include it needed go away. I'm not moving the class to a test fixture inside this file, because the point is to share it across test files.

What I have to confirm is that MemoryNode behaves like EchoNode in every way these tests depend on. Its address space must be at least as large as the offsets the transaction test uses. It must return AddressError and Complete the same way. It must expose mGeneration and mNodeNumber, or whatever names the assertions further down use, with the same initial values. If it doesn't, those assertions need updating. The tests should still pin down that attaching raises the generation once per node, that nodes get numbered in order, and that a write and read-back of the four-byte pattern round-trips.